When a printer answers a report request, the reader throws away everything before the opening "{". A peer that keeps streaming bytes and never opens an answer, such as garbage at a wrong baud rate or a printer stuck in a dump, holds the read forever. After a bounded amount of lead-in, the answer should count as missing.

Today ReadReportAnswer loops on ReadLinkByte until it sees "{". The loop exits only on that byte or on a failed read. A per-byte timeout doesn't help when bytes keep arriving, so a chatty peer can stall the caller without limit. I'll count the skipped lead-in bytes and return false once the count passes a limit. I'll put that limit in the header next to ReportBodyMax as a ring's worth, 65536. A total-time deadline would also work, but a byte count is deterministic and easy to test, and it matches how the body is already bounded. The "{" itself must not count. The condition has to be strictly greater than the limit, so exactly the limit of lead-in bytes is still accepted.

The test should pin that boundary. ReportLeadInMax filler bytes followed by "{2|ok}" reads as "ok". One byte more makes the read fail.